The FN page test fixture still pulls in the whole driver through the catch-all header and `driver::Driver()`. Its receipt helpers should ask only for the member groups they use: FN, printing and receipts. The tests' real driver dependencies then become explicit and easier to follow as the driver is split apart.

Right now the fixture includes "driver/untDriver.h" and both helpers take `driver::Driver()`. `OpenReceipt` sets CheckType, Price and Quantity before opening the item. `CloseReceipt` sets Summ1 and TaxType and asserts that `FNCloseCheckEx()` returns 0. That gives the fixture the full driver surface even though it touches only a few member groups. The sibling test files are moving to `driver::DriverWith<...>` with per-group headers under driver/members. This header should follow, or it stays the one place that keeps the monolithic include alive.

This is a header, so I won't add a file-local `Driver()` helper in an anonymous namespace the way the .cpp files do. Every includer would get its own copy, and it could collide with the `Driver()` those files already define. Instead I'll call `DriverWith<TFNMembers, TPrintingMembers, TReceiptsMembers>()` inline in each helper. Printing is probably in the list because FNCloseCheckEx or a related member lives there, so I need to check which group each member belongs to. The test to pin this down is that the existing FN page tests still compile and that opening and closing a receipt still returns 0.